The command-line dedup path builds its own version of the duplicate-finding pipeline. It detects duplicates, checks that the report fits, opens the template, fills the working book, writes the report and picks the conclusion text, all step by step. The interactive path has its own copy of these same steps, so the two can drift apart in messages, checks or report contents. The command line should run exactly the same dedup job as the rest of the application. Only the CLI's own concerns should stay in the command line: parsing arguments, checking the range, notes, progress filtering and saving the output.

runDedup today does a lot by hand. It parses an optional range into `block` and works out the ticked column positions. It reads the area text, then builds a DetectionOptions and calls detectDuplicates with an address parsed from text.range. If nothing is found it returns noDuplicatesNotice. Otherwise it opens a memory host and calls checkReportFits, openTemplate, fillWorkingBook and writeReport, with a filter that drops the "正处理" per-key texts. It then saves, and finally returns conclusionText. That is the whole dedup flow spelled out a second time, coupled to DupReport and WorkingBook internals.

The dedup job module already exposes findDuplicates, which takes an application, a DedupRequest and a Progress, and returns a DedupResult holding a workbook name and a sentence. I want the CLI to hand over a request and let that job decide everything. That covers whether there are duplicates, whether the report fits, how the book is filled and what the closing sentence says. If the workbook name comes back empty, nothing was written and nothing should be saved, but the sentence is still returned. When a book exists, I look it up by name in app.workbooks() and save it. I could keep calling the lower-level pieces directly, since they are public, but that keeps the duplication alive, so I go through the job.

The request needs the search area as a cell rectangle through searchAreaOf, not the address string. So I need the resolved rectangle in every case, not only when the user gave a range. I rename the optional to `given` and derive a non-optional `block` as either the given range or the parsed text.range. The ticked positions and the "chosen range" note then depend on whether a range was given. This also lets tickedPositions drop its separate range-string parameter and format the error from host::absoluteAddress(block) itself, which removes the small lambda. I should check that parsing text.range cannot throw an AreaError outside the try at that point. It did not have a guard before either, so the behaviour stays the same.

The progress filter moves into a Progress built from the same lambda, so stage texts still reach the reporter and per-key texts are still dropped. The report time is still taken at call time, as QDateTime::currentDateTime(). The whole job call sits inside the HostError catch, so a report that does not fit still maps to kExitInvalidInput. That holds only if findDuplicates surfaces that case as a HostError, the way checkReportFits did. I need to confirm that. The "保存结果" stage is now reported only when there is something to save. Before, the no-duplicates case returned early and never reached that point either, so that stays the same.

Elsewhere, the includes switch from DupReport.h and WorkingBook.h to DedupJob.h. Anything the CLI still uses from those, such as readAreaBlock or the options types, probably comes in through the job header. I'll need to confirm that when building. request.block is a raw pointer to reading.block, which outlives the call, so that is fine.

Tests should pin down several things. An input without duplicates returns the no-duplicates sentence and writes no output file. An input with duplicates saves the book and returns the job's sentence. A column outside the given range fails at once with the absolute address in the message. The same mistake without a given range fails after reading, with the chosen range's address. Per-key progress texts never reach the stage reporter.